The game uses CPU even when nothing is happening. While a scene is being read, or when no music is playing at all, the background music decoder keeps waking every few milliseconds. It should cost next to nothing when idle: it should not wake at all without music, and should wake far less often while music plays, without letting playback starve.

Right now DecoderLoop holds soundLock and calls ServeMusic. It then waits on decoderWake for DECODER_PERIOD_MS, which is 5 ms, whether or not any stream is sounding. So with no music the thread still wakes about two hundred times a second for no purpose. The ring holds RING_FRAMES, 32768 frames, which is about 0.75 s of decoded music. A 5 ms period is far more margin than needed, so I can raise it to 25 ms. That stays well inside the ring's span even for a sink running ahead of real time. I'll update the comment on the constant to say why.

For the no-music case, a longer timeout still polls. A plain wait is better. I'll add a small predicate, MusicSounding, which is true when music is set and its voice is 0 or more. When it is false, the loop waits with no timeout. That means something must wake the thread when playback begins. FSOUND_Stream_Play should call notify_all once StartPlayback succeeds. The failure path returns -1 before that, and there is nothing to decode in that case. I still need to check whether stop or teardown paths notify decoderWake when they set decoderQuit. If they don't, shutdown would hang on the untimed wait. A test should start a stream after an idle period and see the ring fill. It should also check that the decoder thread joins cleanly when no music ever played.